When the base values path names a folder instead of a file, reading it throws on Linux instead of being refused the way a missing or malformed file is. Such a path should simply yield no base values, so callers like the report tool can report a normal failure instead of crashing.

ReadBaseValuesFile opens the path with std::ifstream, returns nullopt if the stream fails to open, then pulls the whole content through istreambuf_iterator into a const string and checks file.bad(). On Linux a directory opens as a stream without failing, and reading it throws, so the exception escapes instead of the function returning nullopt. The bad() check never gets a chance to run.

I'll check std::filesystem::is_directory with an error_code overload up front, so a stat failure doesn't throw either and just falls through to the normal open. As a second guard I'll build the text with assign inside a try that catches std::ios_base::failure and returns nullopt. That covers any other read that throws std::ios_base::failure. Keeping only the catch would depend on what the library throws. Keeping only the directory check would miss other read failures. The test should pass a directory, for example ::testing::TempDir(), and expect an empty result.